In this test file, two places read back the clipboard and wait for it to hold an expected string. The shortcuts-then-keys test does it with its own inline loop and its own stderr message. The Edit-menu tests use a separate helper, defined further down, that does the same thing but has a clearer message. The duplication means a change to one copy can miss the other. The cut-and-paste check should be written once and shared by every test that waits on the clipboard. On failure it should always say both what was found and what was expected.

Right now ShortcutsThenKeysChild, after the ctrl+a, ctrl+x, y sequence, builds its own loop. It calls a.FramesUntil and, each frame, runs xclip -o on the clipboard selection, stores the output, and compares it with "x/def". If the frames run out, it prints "the clipboard holds ..." with only the found text, then checks the bool. Lower in the file, after CheckEditStates, ClipboardHolding does the same poll, prints "the clipboard holds \"%s\", not \"%s\"" with both strings, and returns whatever it last read. The two have drifted only in the message, but they are plainly one thing written twice.

I want the shortcuts test to use ClipboardHolding. C++ requires a function to be declared before it is used, so ClipboardHolding must sit above ShortcutsThenKeysChild. I'll move it up next to OwnClipboard, which is the other xclip helper, and give it a short comment saying what it returns and that a timeout is reported on stderr. Then the original definition goes, since keeping a second copy would be a redefinition. A forward declaration would also work, but moving it keeps the clipboard helpers together, and that reads better.

The call site becomes CHILD_CHECK(ClipboardHolding(a, "x/def") == "x/def"). Behaviour stays the same: the helper returns on the first frame the clipboard matches, or after FramesUntil gives up, and the comparison then fails exactly when the old bool was false. The only visible difference is the fuller stderr line on failure. The Edit-menu callers probably need no change because the signature is unchanged, but I'll confirm they still compile against the moved definition. The existing screenshots and checks in both tests should pass unchanged.